Replacing a declaration by name goes wrong in several languages when a name has more than one declaration. Swift parameter types are compared only in part, so `@Sendable () -> Void` or `Int...` look like other types. C# `ref`/`out`/`in`/`params` and Kotlin `vararg` parameters read the same as plain ones. A Rust function such as `from` in several `impl From<X> for Error` blocks is always ambiguous. Functions inside a script namespace lose their `N.f` owner. A Java or C# constructor pasted alone is misread. The right declaration should be picked, or the refusal should say what to do instead.

Today parameterType takes a parameter's `type` field when the grammar has one. For Swift that field holds only part of the type: an attribute like `@Sendable` and the function type after it are separate fields, and so are `Int` and the variadic `...`. So the signature I build has a fragment of the type, and two overloads that differ only in the rest look equal. The fallback that already exists, the text after ":" up to a default value, is the whole type as written. For Swift I skip the field and let that fallback run. Other languages keep using the field.

Modifiers that change what a parameter is get dropped on purpose now, because the loop in parameterListOf skips anything whose kind contains "modifier". That also throws away C#'s `ref`, `out` and `in`, which do make overloads differ, and Kotlin's `vararg`. I want a small helper that keeps only those four words from a parameter's own modifier children and puts them in front of the type. Kotlin puts its `parameter_modifiers` node before the parameter in the list, not inside it. So the loop has to remember a pending `vararg ` and attach it to the next parameter, then clear it. The C# `params` tail gets a "params " prefix, so `params int[]` and `int[]` stop reading alike. Annotations and other modifiers are still left out, because they do not tell overloads apart.

Rust has no overloading, so overloadsByParameters is false for it and params are never collected. But one type can have a function of the same name in several trait impls, and chooseSyntaxDeclaration ends up saying "ambiguous" with nothing to go on. I collect params for Rust too. When more than one candidate is left, I keep the one whose params equal those of the text brought in. If none or several match, I fail and name the other route: rust_impl_upsert_b64 with the owner and the whole impl block, since the impl header is what really tells them apart. I treat this apart from the general overload path so that Rust's message can give that hint.

For script languages a namespace should own its functions the way a type does, so members are named `N.f`. I widen the `type` flag to a namespace role when isScriptLanguage holds. A namespace is not a type, though, so it must not set the outer-type start. I exclude the ns role from that step and leave outerStarts alone for it.

snippetDeclarations only retried Java and C# as members of a type when the top-level parse found nothing. A constructor read at the top level does give something, only wrong, and the parse reports an error line. I retry when there is an error line as well. I use the member reading only if it finds declarations, and otherwise keep the top-level result, so snippets that parsed fine before do not change.

Tests should pin down each case. Two Swift overloads that differ only in `@Sendable` or a variadic. C# `ref int` against `int`, and `params int[]` against `int[]`. A Kotlin `vararg` overload. Two Rust `from` functions in different `From` impls: one replaced by its parameter type, and an unmatched one giving the failure with the rust_impl_upsert_b64 hint. A function in a script namespace named `N.f`. A C# or Java constructor snippet read as a member. The shared helper that checks results with compilers helps make sure the Rust and Java output still builds.